Scripts can only reset the board through `qel.reset`, and that erases its flash. There is no way for a script to restart a board and keep what was loaded, which the command line is getting as a `restart` command. Scripts should be able to call `qel.restart`.

Separately, a NaN time-out given to a script call is refused with a message that calls it negative. That misleads the user, so it should say the value is NaN.

Each script service call is a small `ScriptCalls` function that passes `E(L).Service` a `ScriptServiceRequest::Kind` and returns `Finish`. `Run` registers these functions in the qel table by name, from erase through upload. `TakeServiceArgs` switches on the kind to read that call's arguments. The enum is gaining `Restart`, and `CliScriptHost::RunService` maps it to `Command::Restart`. So here I add a `Restart` call shaped like the others, register it as "restart", and give the switch a `Restart` case that reads nothing, since a restart takes no arguments. Without that case the switch no longer covers every kind.

In `TimeoutArg`, a NaN already fails the `!(t >= 0)` test, but the user is told the time-out must not be negative, which is wrong for NaN. I check `std::isnan` first so it gets its own message, and it still returns -1 with `error_` set. The negative check stays as it is.

Tests should pin down three things: `qel.restart` reaches the host as a `Restart` request, it reads no fields from the script, and a NaN time-out produces the NaN message rather than the negative one.